In the printed document's header, the sender ("Absender") and recipient ("Empfänger") boxes look loosely spaced. The extra gap above each box's label also shows up above every following line: name, street, city, phone and fax. Only the label should sit lower in its cell; the lines below it should be set tightly, as normal text.

In insertHead, both cell cursors get the `spaced` block format, whose top margin is 6, before anything is written. In the sender cell the label is simply the first entry passed to insertLines. In the maker cell the label goes in through insertText and is followed by a bare insertBlock(). A QTextCursor::insertBlock() with no argument copies the current block's format, so the 6 top margin probably carries into every later block. That includes the blocks that insertLines and insertPairs create, and the bare insertBlock() calls between the groups. That is where the loose look comes from.

My fix is to write the label on its own in the spaced block, then start the next block with an explicit default QTextBlockFormat. Later blocks then inherit the plain format, and the rest of the code can stay as it is. The alternative is to reset the format inside insertLines or insertPairs, but those helpers are probably used elsewhere, so I keep the change local. A test should check that in both cells the label block has a top margin of 6 and every block after it has a top margin of 0.